Drawing a row of digits, or the filled cells in the dream editor, still costs one full texture state change per glyph or cell. On a software renderer each of those changes copies the whole drawing state. These loops should set their texture state once and draw every piece under it, as the danger line already does with whole-image copies.

Today the batched path, BeginImageRun followed by ImageRunQuad and EndImageRun, can only place whole-texture quads at integer positions with texture coordinates 0,0 to 1,1. DrawNumber picks each digit out of Tex.ziffern by its u range, and the dream editor places Tex.dbox cells at float offsets. Neither fits that interface, so both call DrawImagePart per piece, and each call goes through BeginTextured and EndTextured. Adding a second, separate "run of parts" next to the quad run would duplicate code. It is simpler to make the run entry take float rectangles plus uLeft, vTop, uRight, vBottom and hand them straight to PartQuad.

DrawImagePart then becomes one run with one part, and DrawImage becomes a full-texture DrawImagePart. The header comment has to describe parts rather than copies. DrawDangerLine's ImageRunQuad call needs its ints cast and the full 0,0,1,1 coordinates passed. I should also look for any other callers of ImageRunQuad. DrawNumber's check that skips a minus sign stays inside the run. A test should confirm that digits and cells render exactly as before, with BeginImageRun called once per number or grid.